The Windows bridge's MIDI client shows up in other MIDI programs under a generic or unclear name, and any diagnostic output from the MIDI layer is lost. Other programs should see one clearly named client with "in" and "out" ports, and MIDI diagnostics should reach stderr so problems can be seen.

Right now main builds the MIDI system with a bare CreateMidiSystem() call. It passes no client name and gives the MIDI layer no way to report what it is doing. So the bridge probably takes whatever default name the backend picks, and backend messages go nowhere useful. The factory seems to accept an options struct now, with a client name and a line logger. The bench tool calls another overload that takes a MidiApi, so I should confirm which overloads exist before I rely on brace initialisation. I pass "pallorwind-win" as the name. The logger is a lambda that writes each line to stderr with a "pallorwind: " prefix, and it needs cstdio.

I log with fprintf rather than qDebug so the output does not depend on Qt's message handler. The "in" and "out" port names in my comment come from the MIDI layer, and I still need to check that they match. A test should pin down that the client appears under the given name with exactly those two ports, and that a logged line reaches the callback unchanged.